The download test rig decides a run is over by looking at the session's batch counter and its download stage. The download no longer goes through the session, so those fields say nothing about it. The rig should wait on the download engine's own state, so tests finish only when the download has really stopped.

Today the rig's plain download helper, and the one that allows restarts, poll for session.batchRunning == 0 and session.downloadStage == DownloadStage::Idle. That made sense while the session drove the download connection. The download now runs through its own fetch pool and connections. The session's download handler and connectDownload path are being dropped from the session tests, so those session fields probably no longer track a run. The wait could then end at once, or it could hang. The engine object dl is what knows whether work is in flight, so I ask it through a running() query on dl, and I wait on !dl.running() in both helpers.

The restart helper still has to tick the countdown and require that no countdown timer is active. A restart leaves its flag set, and only the timer shows that another round is due. The benchmark harness needs the same wait, and the FetchPool tests that go through r.download rely on it. The eight-connection test among them should end with every part stored once and all connections closed.